When saving waterfall settings fails, the user can get two error boxes: ours and an untranslated one from the toolkit. The language chooser already avoids this, but other places that save settings do not. Every settings save should fail with exactly one message, in our own words.

After writing the color and Hz-per-pixel values, showWaterfallSettings calls config->Flush() directly and throws "Could not save waterfall settings." if it returns false. The toolkit probably logs its own error when the write fails, so that message appears next to ours. chooseLanguage works around this with a local wxLogNull around Flush. apply and the input gain dialog do not. Rather than copy that block into each caller, I want one flush routine in the settings location code that keeps the toolkit quiet and reports success. All four save paths will call it.

config is becoming a SettingsFile rather than a unique_ptr to wxFileConfig. I still need to check that *config yields the file config the helper expects. Here I include the settings location header, switch the flush call, and give the throw braces. The error text and the values written stay the same. A test should make the settings file unwritable, save the waterfall settings, and check that exactly one message appears and that it is our translated text.